The simulator's fault injection cannot reproduce another client changing a device's name while we are working with it, so the race where a name field changes between our memory reads and writes goes untested. I want a fault action, written change=PAGE,TEXT, that puts TEXT into the name field at PAGE of the device a memory command names, and then lets the command run. Malformed or oversized specs should be refused with a clear error.

Today parse_action knows failed, silent, close, gone, garbage, delay and split with a millisecond argument, and values and reply with a text argument. Anything else ends in the "bad action" message listing those forms. I add FAULT_CHANGE and reuse the fields sim_fault_t already has rather than growing the struct: m_ms holds the page and m_text the new name. The argument is split at the first comma only, so the name itself may contain commas. The page must read strictly as an int and be at least zero. The text may be at most 32 bytes, the size of a name field, and an empty text passes that check. A change with no comma, such as "change=17", falls through to the bad-action error. The error text, the parse_fault comment in the header and the test's expected message all have to list the new form. fault_hits must also skip a change fault on any command other than TBOX_MEM_R or TBOX_MEM_W, because only those name a device. Actually writing the name before the command runs is simulator work that I still need to check.

The test helper read_fault prints the action by indexing a name table by enum value. That table never had "gone", so a FAULT_GONE fault would read past its end. I add "gone" and then "change" in enum order. The tests pin down that "cmd=5:change=17,Vox 2" reads as page 17 with text "Vox 2", and that "cmd=5:change=17" is rejected.